The command line can already add the panchanga and transits to a chart, for a single chart and for every batch line. It cannot tell a user how sensitive the chart is to the recorded birth time. Birth times are often approximate, so users need to see what changes if the time is off by a few minutes: the lagnas, the Moon's nakshatra, the dasha lords and the dasha dates. I want `--sensitivity MINUTES` to ask for this. It should take a whole number of minutes, refuse bad input with a clear message, and work the same way in single-chart and batch runs.

Right now TimeRequestFrom turns the panchanga and transit options into a TimeRequest. ComputeTimeParts fills an optional outcome for each part that was asked for. AttachTimeParts points the ChartSource at those outcomes, and TimeRefusal returns the first refusal it finds. Sensitivity fits this same pattern. So I add a sensitivityMinutes field to the request, where 0 means not asked, and an optional SensitivityOutcome to TimeParts. I then wire it through all three functions in the same way as transits. Batch mode already reads format_.time and builds its TimeParts from it, so it needs to treat a nonzero sensitivityMinutes as another reason to compute, emplace a sensitivity part when it is asked, and give a field that asks for it the default minutes.

I check the option text myself instead of calling std::stoi directly. std::stoi accepts leading whitespace, a sign and trailing junk, and it throws on overflow. I accept one to three ASCII digits and parse only then. Anything else becomes 0, which falls into the range check. A value outside 1 to kSensitivityMaxMinutes is refused with a message that names the allowed range, says what the window means, and quotes what the user typed. Three digits are enough for stoi never to overflow. The range check also catches "0" and "000", and the empty string is refused.

A test should cover these inputs: "5", the maximum, one above the maximum, "0", "", "-5", " 5", "5x" and "1234", checking both the refusal text and the stored minutes. Another test should show that a chart whose sensitivity outcome carries a refusal makes TimeRefusal return that refusal, after any panchanga or transit refusal. The text output reads source.sensitivity, so AttachTimeParts has to set it to null when the part was not asked for.